Exports can only be planned from a single recording, one media file and its index. When the footage someone needs runs across several recordings that are meant to be read as one set, the export cannot be planned over the whole span. Planning should accept a set of recordings, number their records in the set's order, and find channels, key frames and record bounds across all of them. Single-recording exports must keep working and keep their current messages. Failures should name the recording's index that could not be read, and set-level messages should speak of "the set".

Today PlanExport takes a media path and an index path and builds a RecordingPeek over that one pair. The peek opens both files, sizes the record vector from the index's length via lseek, reads every record in one pread, and keeps the media descriptor open so Header can pread the 60-byte packet header at a record's offset. Everything after that, including the channel scan, the bound checks against count and the key-frame search, indexes into peek.records by position. With a set of recordings there is no single media file or index, so none of this applies as it stands.

I want to keep the rest of PlanExport unchanged by making peek.records the set's records in global order, and by having Header map a global position back to its part's media file. Open will take the RecordingSet. It resizes records to recordCount (clamped at zero), then walks the parts. For each part it reads only the first recordCount records of that recording's index, rather than whatever the file holds now, so the layout agreed when the set was built is what gets planned. It also checks that the media file opens. It then copies each of that part's segments, taken in segmentsByPart order, from localStart into globalStart. I will reject a layout whose segment ranges fall outside the records read or outside the set with EINVAL, because that layout cannot describe these files. A short read is reported as ENODATA so that strerror says something sensible. Open also receives a string to fill with the index path it was working on, so the "cannot be read" message names the right recording.

Header has to open media lazily. I could open every part's media up front, but a set may have many parts and the planner reads headers in runs that mostly stay inside one segment. So I keep one descriptor and remember which part it belongs to. I look up the segment with SegmentOf, using the last segment as a hint, and reopen only when the part changes. An out-of-range segment or a failed open makes Header return false, which the callers already treat as "not readable". Because Header now changes state, it stops being const, and IsChannelKeyFrame takes the peek by non-const reference.

Messages depend on whether the request carries a set. When request.recordings.parts is empty, the text stays "the recording has no channel N" and "the index holds N records". Otherwise it says "the set". The caller now has to supply a RecordingSet even for a lone recording. The export entry point does this by wrapping the single pair as a set of one, with the record count taken from the index's size at that moment. That point also has to extend its output-path refusals to every part of the set. Other readers, such as MediaFileMng and RecordTimes, are gaining set support at the same time, and I should check that they agree on SegmentOf semantics.

For edge cases: a part with no segments still gets its files checked. If segments leave a gap, the records in it stay value-initialised, which probably marks no channel, and that is worth confirming. A part whose index shrank below its recordCount fails with ENODATA and names that index.

Tests should cover a two-part set where the requested range crosses the boundary and the key frame sits in the second part's media. They should check that a layout pointing past a part's records yields kExportRecordingUnusable naming that index, that a missing media file in one part is reported, and that lone-recording messages are unchanged, with the set wording appearing only for sets.